The app should start its file dialogs, on the next run, in the folder of the table I last opened. At the moment the working folder kept in settings does not reliably follow the table I open, and a damaged settings file makes it worse. A first run on a damaged file should still record its starting folder, and closing the main window should still save the current folder over a damaged file. Otherwise every restart sends me back to an old or default location, and I have to browse to my data again.

The shell tests fake every dialog through RecordingDialogs. Its GetOpenFileName records "open:" plus the starting directory and always returns an empty string, so N3Click can never open a table in a test. That is why nothing pins down what happens to Default_dir after a real open. I give the seam an answer field that the open dialog returns, with an empty default so existing tests behave as before. A test then builds a real table with MakeStoreTable in a QTemporaryDir, points the answer at its data.db and calls N3Click.

The behaviour I want is narrow. While the form is open, the stored Default_dir stays at "/start"; opening a table does not write settings straight away. Once the form closes, the stored value is the table's folder. A fresh TForm1 then starts its open dialog there. I could write the folder into settings as soon as the table opens, but the existing FrameCloseStoresTheFolderBeforeClosingTheTable test shows the store happens on frame close. Keeping a single write point avoids two places disagreeing, so the test checks that nothing changes before close. The production side probably only needs to set the form's DefaultDir from the opened file's folder and rely on the close path. That still needs a check against the shell code.

Path comparisons go through QDir, not raw strings, because the stored path and the temporary path can differ in separators or a trailing slash while naming the same folder. In the second form I clear the answer so its N3Click just cancels. Both forms share the same fileDialogs list, so the new run's dialog is entry 1, and I strip the five-character "open:" prefix before comparing.

For damaged settings, DamagedSettingsFileStillStartsAsAFirstRun already checks that DefaultDir falls back to the current path. It does not check that this path is actually written back. I add a check that a first-run start stores QDir::currentPath() even over the damaged file. For every case I also set DefaultDir to "/closed/here", close the form and expect that value in the store. If the settings layer refuses to write, or keeps failing to parse its damaged file, these checks catch it. Fixing that may mean the store replaces an unreadable file rather than giving up; that part still needs a look.